The sweep's Y quantity is identified by a bare integer (0 temperature, 1 pressure, 2 Y, -1 other) that callers must decode. Other code compares the Yparameter string itself. One named, typed notion of what the sweep sets should be shared by the run, the script checks and refinement, so they cannot drift apart.

Today TRun::YItem compares Input.Problem.Yparameter against "Temperature", "Pressure" and "Y" and returns 0, 1, 2 or -1. PrepareRun and Sweep test it against 0 and 1 to decide whether Zvalue or CurrentY feeds Pressure or Temperature. Refine takes the same integer, with a comment restating the mapping. The script checker's CheckTemperature repeats the string comparisons on its own. Every reader has to remember what the numbers mean, and a spelling change in one place would not reach the others.

I want a single function that maps the parameter name to an enum, in a header that both the run and the script checker can include. TRun keeps a thin YQuantity() accessor over it. That beats leaving YItem and adding named constants, because the type then travels into Refine's signature. Anything unrecognised still needs its own value so it behaves like today's -1. Callers of Refine need a look to pass the enum. Tests should pin the mapping of each name, unknown names included, and that PrepareRun still sets Pressure or Temperature from Zvalue.